The program state lives in the shell layer, and redrawing is a member of the program object. This ties the plane, print and batch code to the shell. The state should move into its own layer and redrawing should live with the plane, so batch image export keeps working without depending on the shell.

Today the batch export includes the program header from the shell directory. It calls p.Ridisegna() to paint onto an image surface between two ImpostaSchermo calls. The state is being split up: the model becomes a drawing (p.d), a session (p.sessione) and a mapping (p.mappa). The program type moves under state/. Redrawing becomes a free Ridisegna(Programma&) declared in plane/Schermo.h. In this file I only need to point the include at state/Programma.h, add plane/Schermo.h, and call Ridisegna(p) as a free function.

The order has to stay the same. The surface is set, then redrawn, then detached with nullptr, 0, 0, and the saved image is only read after that. I keep using a free function rather than a member so that state does not depend on the plane. Other callers need the same edit, including the window, the benchmark, the quadrant helpers and the range dialog, where a member called Ridisegna has to qualify the call with vellora::. A test should check that batch export still writes a non-empty image of the requested size.